Building the flat copy of an intra-node tree always copies every node into the flat node array, even though many searches are answered from the kept points and the column grid alone and never walk the nodes. That per-node copy costs time and memory on every build. Searches that walk the tree should make the copy only when they first need it, and the results must stay exactly the same.

Right now `build` walks the tree breadth-first once. In that single walk it fills `m_nodes` with a `Node` per node, including parent, first-child index, leaf ranges and inner cubes. In the same walk it collects the kept points into `m_pointIndices` and `m_positions`, records `m_slotLeaves`, tracks `m_deepestLevel` and checks `m_pointsInLeafCells`. But `gather` can often finish without walking: `gatherFromColumns` answers many queries, and only otherwise does it fall through to the walk. So I will split the work. `build` keeps the points pass and the leaf statistics. It also remembers the root, its box, whether it is a leaf, and `nodeCount`. A separate `copyNodes` repeats the same breadth-first order and fills `m_nodes`, `m_cubes` and `m_slotLeaves`. It runs on the first search that walks, before `descend`, which replaces `walk`. It returns early once `m_nodes` is non-empty or when there is no root.

Both walks push children in octant order, so slot numbering matches. `flat.first` for leaves now counts `m_slotLeaves.size()`, which equals `m_pointIndices.size()` at that point in the old walk. Keeping a raw root pointer means the source tree must not change between `build` and the first walking search, and the header comment has to say so. `startNode` and any other code that reads `m_nodes` or the root cube should probably use the stored root data or call `copyNodes` first, and that needs a look. Tests should check that walked results and slot order are unchanged, that a query answered only by the columns leaves `m_nodes` empty, and that a root-only leaf tree still works.